The case table in the paging test (the one listing each listing mode's screen steps and their menu items) is not laid out the way the project's formatter lays it out, so a format check or a formatter run rewrites it. I want it in formatter style, with every step, range and flag left exactly as it is.

Today the "Big Folder" cases in StepsOfEachModeAndTheirMenuItems put every step on its own line: kNextScreen, kPrecedingScreen and kFirstScreen entries with their ranges and three booleans. The formatter instead packs these brace-initialized entries two to a row and aligns the second column. That is why a formatter run rewrites the block. I could keep one entry per line by fencing the table with formatter-off comments, but that means exempting a test file from the shared style just to save a few lines. I would rather accept the formatter's layout.

The contents must stay the same. The extended listing has seven steps, and the short listing has three, in the same order. The ranges run from {18, 36} through {108, 123}, and every flag keeps its value. In each list an odd entry is left over and sits alone on the last row. No test changes here, because the table drives the same loop. The existing assertions should pass exactly as before, and a second formatter run should leave the block untouched.